In the settings dialog, the server address box sits at a fixed position. With some fonts the caption to its left runs into or under the box and gets clipped. The caption and the box should never overlap, whatever font is used, so the label stays readable.

In the frmSet constructor, txtServer_ gets a fixed geometry starting at px(1260), and lblEdit_ is set as its buddy label to the left. The label's width comes from its text and the current font, but the box's x position does not. When the font is larger or wider, the label's right edge can reach past where the box starts, and the caption overlaps or hides behind the box. Changing the hard-coded coordinates would only move the problem to a different font. Moving to a layout manager would mean reworking the whole hand-placed dialog.

So once the box is placed, I measure lblEdit_->geometry().right(), add a px(60) gap, and compare that with txtServer_->x(). If the result is positive, I shift the box right by that amount and shrink its width by the same amount, so the right edge stays aligned with the other controls. When there is no overlap, nothing changes. This relies on lblEdit_'s geometry already being set to its final text width before this point, which I still need to confirm earlier in the constructor. A test should check two fonts: a wide one, where the box's left edge ends up at least px(60) past the label and its right edge is unchanged, and a narrow one, where the geometry stays exactly as hard-coded.